The online view's end-to-end tests against the tag server process cover a live array, the server stopping, and repeated openings. They do not check two things users depend on. First, a value written by another OPC client should show up in an open view quickly, within about two of the view's update periods, not just eventually. Second, a tag that exists in the editor but not in the server's saved project should show as a bad-quality configuration error with an empty value. Both should be covered, and neither should raise notifier messages.

The test fixture has a `Shows` helper that pumps the event loop until the quality label, and optionally the value label, match what is expected. It always waits up to 30 seconds. That works for "eventually shows", but a test that a write from another client appears promptly would pass even if the view took twenty seconds. So I want `Shows` to take an optional time limit that defaults to the current 30 seconds. Existing callers then keep their behaviour, and a new test can ask for something tighter. I prefer this over a second helper or a separate timing loop because the wait logic already lives in one place.

For the written value, I open the view on "Speed" and first wait for the known good value 1200 with the long limit, so startup time doesn't count. Then I call `RunOpcClient("write Press/Speed 1500", lines)` and expect exit code 0, printing its output if it fails. Then I expect "good (non-specific)" with value 1500 within 3000 ms. That is two update periods plus some slack for the server's own pass; I'm assuming the view updates at about a one-second rate, and that should be checked. The write changes the server's state, so the test should probably not depend on test order. The fixture restarts the server per test, I believe, but that needs confirming.

For the unknown tag, I open a second view on "NotSavedYet", a name the editor can show but the server's project lacks. It should settle on "bad (configuration error)", and the value label should be exactly empty, not a stale or placeholder value. Both views share one test, so at the end I assert the notifier has no messages, as the earlier test already does. An unknown tag is a quality condition, not a user-facing error popup.